Several stores look up many values at once by sending them packed in one text to an EXECUTE BLOCK. Each store writes its own copy of the block and the packing code, and keeps its own byte limit. These should share one implementation and one limit, so they cannot drift apart.

Today the fuentes_etiquetas store holds kBytesLote = 32000 as its own number. Its source file builds its own EXECUTE BLOCK text, with that number as the VARCHAR size, and its own packing loop, which writes each value as its length, ':' and its Windows-1252 bytes. The etiquetas store builds blocks over ids in a similar hand-written way. The shared packing code in plataforma/fb/empaque.h now owns the packing format and the block text, so it should also own the byte size. If this header kept a literal 32000, the declared parameter size and the packer's limit could go out of step. So I include empaque.h and define kBytesLote as fb::kBytesEmpacados. I keep the member itself, because the .cpp passes it to fb::Empaque.

The per-value overhead comment in the .cpp now says largo + 5 bytes rather than + 4. That probably reflects the shared format, and it needs a check against empaque. kPorLote stays at 1000. A test should look up names and keys whose packed text reaches close to the byte limit, and values that contain ':' or digits. It should confirm that every id comes back in the right place across several batches.